The catalogue can only be changed one item at a time: add, edit, remove, or set the server message. Anyone who keeps a catalogue in a file has no way to load it except by typing every item again. I want a catalogue change that takes a whole file of items, either appended after the current ones or put in place of all of them, with a check-only mode that reports what would happen. The file must be checked the way single adds are, and one bad row must refuse the whole file. The refusal names the bad rows so they can be fixed.

Today `apply` dispatches on the `Change` variant to `add`, `edit`, `remove` or `setMessage`, and each of these touches one item. The catalogue side gets a batch entry, `Catalogue::addItems`, that appends or replaces and saves once. It refuses when the two lists differ in length, when the total would pass `MaximumItems`, or when appending while descriptions and addresses are out of step. Its header comment says the caller has already checked each value as `add()` does. So the per-item checking belongs in this file, inside a new import branch of the visitor that takes an `ImportItems` carrying the items, a replace flag and a dryRun flag.

The checks mirror what an add refuses. The description must not be empty, the address must not be blank after trimming, and both values must pass `Catalogue::checkValue`. The item's reply must also fit in one message. For that I compute the fixed part once: the UTF-8 size of `ServingTexts::itemReply` with empty description and address and the current server message. Each row then only adds the byte sizes of its own two values, and a row is refused when the total exceeds `ServingTexts::LongestMessageBytes`. This keeps the loop cheap for large files. It does assume the reply is the fixed text plus the two values, which is probably how `itemReply` builds it, but I should check.

I check every row before taking any, because one bad row refuses the file. Stopping at the first bad row would make the user fix one row per attempt. So I collect reasons as "row N: …", using the item's own `row` so the numbers match the file. Naming every bad row of a badly broken file would bury the message, so I name at most 20 and add "and K more bad rows". That refusal is `Result::Unstorable`, and it says how many of how many rows failed.

Next comes the size check. The count after the import is the new items alone when replacing, or the current `itemCount()` plus the new items when appending. I refuse up front with wording that says which mode was meant ("in place of the N there were" or "after the N there are"). `addItems` checks the same limit again, but this way a dry run reports the limit too. A dry run stops at that point and returns `Changed` with a "Nothing was changed (a check)" note, without calling `addItems` or saving. Otherwise I call `addItems`, pass its message through as `Refused` if it declines (the out-of-step lists case), and go through `saved` as the other changes do, with a "Nothing was imported:" prefix for a failed save.

Edge cases: an empty file appends nothing and, outside a dry run, still calls `addItems` and saves. Replacing with an empty file clears the catalogue, which I think is acceptable. Whitespace-only descriptions are not rejected here unless `checkValue` rejects them. Only an exactly empty description is caught, matching the message "the description is empty".

Tests should pin down several things. One bad row among good ones leaves the catalogue untouched and names that row. More than 20 bad rows gives the "and N more" line. Append past `MaximumItems` is refused while replace with the same items succeeds. A dry run reports the count and changes nothing. An item whose reply is exactly `LongestMessageBytes` passes and one byte over is refused.